The test forwarder between programs and the database server can fail a path at a COMMIT (drop, cut, stall) or hold everything on command, but it cannot catch the moment when a program starts building an index. We need a test in which the server works on a long index build, as it does on the first start after an update over a large shop, while the program waits on it. We want a command that arms the forwarder for the next index-building statement. The statement should reach the server whole, the server's answer should be held until "release", and the forwarder should report that it did so.

Right now the forwarder knows three failures, all keyed to the first COMMIT once armed. ProgramMessages::take reads the program's bytes message by message. For a simple query ('Q') it asks isCommit of the text. For a Parse ('P') it remembers whether the statement is COMMIT, so that the following Sync ends it. toServer then writes the bytes up to that end and applies the armed failure. "hold" is separate: it holds everything at once, until "release" or a minute passes. Neither mode lets a test stop exactly after the program sends a CREATE INDEX, and a test of the slow first start needs exactly that. In that test, the program tries for the builders' turn and should show the window preparing the database while another workstation, or the server, is busy building.

I'll add Build to the Failure enum and accept "build" as an armed command next to drop and stall. Like them it answers "armed", and unlike "cut" it needs no link name. In ProgramMessages, when armed is Build, both a 'Q' body and the statement text of a 'P' (after the name's terminating zero) go to a new buildsIndex check. It simplifies the text, uppercases it, and accepts anything that starts with CREATE INDEX or CREATE UNIQUE INDEX. That covers extra whitespace and case. It does not cover forms like CREATE INDEX IF NOT EXISTS… which do start with "CREATE INDEX" and so pass anyway, or a leading comment, which would not pass. For Parse I end at the Parse message itself rather than at the Sync. Holding there means a Sync sent after that chunk never reaches the server, and whatever the server answers is held. That is an acceptable approximation of a silent server, but the server may not actually start building until the Sync arrives. Simple queries are the clean case. I should check which protocol the program uses for its index statements.

In toServer, once a build is found I write the whole chunk through rather than cutting at the end. Then I reset armed to None, call holdAll, and say "building". Reusing holdAll means "release" and the minute timeout already apply, with nothing new to write. Resetting armed keeps a later index statement from re-arming anything.

On the test side, the helper's command() must expect "armed" for "build", and a new heldAtABuild() waits for "building". The other changes, awaitBuilders polling buildersTurnIfFree with a progress callback, and the start benchmark counting "preparing" and "held", are what this mode serves.

A test should pin down four things. "build" answers "armed". A CREATE INDEX sent as a simple query and one sent through Parse both produce "building". The server's reply stays away until "release". A COMMIT sent while armed for a build passes without stalling.